On the software renderer, menu screens redraw the whole frame every time, even when most of the picture, or all of it, is the same as the last frame. A menu that sits still, with only a pulsing band, a moving cursor or a changing string, still pays for a full redraw. When the window is exactly the frame's size, frames should be drawn straight into the window and only from where they differ from the last one, or not at all if nothing changed. Every frame must stay pixel-identical, alpha included, to drawing it whole without the cache.

The draw cache tests run on the offscreen driver with the software renderer. They compare frames drawn through pre-scaled copies and composites against the same frames drawn straight through SDL, and they check that deleting pictures or losing the device drops every cached copy. SetUp builds one SdlPlatform with hardware drawing off. It starts it, asserts the software renderer, targets the back buffer, sets the transparent colour, and saves the "a" and "b" picture sets. Each test therefore gets a single platform with the default window size. Nothing covers a window the size of the frame, and nothing covers frames that repeat the previous one.

The new behaviour is that, when the window is exactly BackBufferWidth by BackBufferHeight, frames go straight into the window's pixels. A frame that repeats the last one, in part or in whole, is then redrawn only over the region that changed. That is worth having, and it is also the riskiest kind of optimisation. A missed change region leaves stale pixels that look right in most frames and wrong in one. The test has to walk a realistic sequence and compare every frame, not just the last.

For setup I move the platform start into a StartPlatform(windowOfFrameSize) helper. SetUp calls it with false, so existing tests keep the same platform they have today. The new test calls it again with true, which shuts down the old platform first and calls SetFirstWindowSize with the back buffer's dimensions before Start. The pictures are saved to disk in SetUp and loaded by each test, so restarting the platform before Load("a") should be fine. I would rather restart inside the test than add a second fixture, because the fixture's helpers (Load, SetBlend, SamePixels) are what the test needs.

The scene covers the kinds of change a menu really has. There is a full-screen backdrop drawn at scale 2.0, plus a translucent white band whose alpha steps up every other frame, so consecutive pairs repeat the band exactly. A cursor cell moves every five frames among three positions. An edged string changes from "SE VOLUME" to "BGM VOLUME" at frame 9, and a plain string never changes. From frame 12 a black box fades everything out, with alpha growing by 40 per frame, which makes the whole screen differ each time. The first three frames are each drawn twice, so a wholly repeated frame is exercised too, and that is the case where nothing at all may need drawing. Over 18 frames that gives 21 read-backs.

The edge cases are the ones that decide correctness. A string replaced by a longer one must dirty the union of the old and new extents. A moving cursor must clear its old spot. A frame identical to the last must still read back the full image. The fade must not be treated as a small change. Colour keying on the cell, drawn with transparency on, and alpha blending on the band must also come out the same, since redrawing over the old pixels rather than over a cleared buffer could double-blend if the region is not fully rebuilt from the bottom layer.

The test runs the same sequence twice, first with SetDrawCacheEnabled(false) and then with it enabled. It reads each frame with ReadBackBuffer before Present and asserts equal counts, then SamePixels for each index, tagged with the read-back index. In the cached run it also asserts DrawsIntoWindowPixels, so the test fails loudly if the direct path silently falls back and the comparison becomes trivial. I also update the file's header comment to mention partial redraws. The platform side, meaning change tracking, the window-pixel path and its read-back, lives elsewhere and still needs writing.